The picture address check in the windows follows its own rule (HEAD, then GET, three redirects, 2xx means reachable), apart from the newsletter check. The same picture address can therefore pass one and fail the other. Both should judge an address the same way.

Today CheckAddress answers Reachable or Missing by its own rule. It asks with HEAD, falls back to GET for servers that do not answer HEAD, follows up to three redirects, and counts a 2xx status on the last answer as reachable. Only http and https are accepted, and a cancelled callback ends the check at once as Missing. The newsletter check probably keeps a separate copy of this logic, so the two can drift apart and disagree about the same picture.

I want CheckAddress to call the newsletter check's shared probe (net/AddressProbe) and drop its private rule. The header should then point to that rule and stop restating the method and redirect count, so it cannot go stale. The signature stays the same, with the 5000 ms default timeout and the optional cancelled, so the windows that call it on a worker thread need no change. The implementation file still needs a look to wire it to the shared probe. Tests should pin down three things: a given address gets the same verdict here and in the newsletter check, a "file:" or other scheme is Missing, and cancelling mid-check returns Missing.